The large-log viewer copes badly with lines that are extremely long, such as a single 100 MB line in a log. Today every visible line is read, decoded, scanned and painted in full. One enormous line can therefore make painting and scrolling very slow and use a lot of memory. The viewer should show only a bounded leading part of any over-long line, cut cleanly so no multi-byte character is broken. It should also mark visibly that the line continues, so the user knows they are not seeing all of it. Ordinary lines must look exactly as they do now.

In `paintEvent`, the view asks the index for the visible lines plus a look-behind block of up to `kStateLookBehind` lines through `index_->Lines(first, count)`. It then hands each line whole to `TSynScanner` and draws every token. Nothing limits how long a line may be. A line of hundreds of megabytes is copied into a `QByteArray`, scanned token by token, and partly drawn off-screen. That happens on every repaint, which explains why the bench case of one 100 MB line hurts. `lineText` does the same for single-line text.

I want a single place that fetches lines for display already trimmed. `shownLines(first, count, cut)` asks the index for at most `kMaxShownLineBytes + 1` bytes per line. Here I assume `Lines` gets a per-line byte cap as a third argument; the index needs that overload, and I have to check how it reads a capped line without copying the rest. The one extra byte is what tells a line that was truncated apart from one that is exactly at the limit, since only the first gets `cut`. For a cut line I then trim at `CutLinePosition(line, kMaxShownLineBytes, utf8_)` from the new long_lines header, which should back off to a UTF-8 character boundary when the log is UTF-8. Trimming after decoding would not work, because the whole line would already be in memory by then. `shownText` wraps the same logic for one line and appends `CutLineMark()` when the line was cut. I keep `lineText` as it is, since callers that need the real text, such as copying, probably still want it. That split needs checking wherever either function is used.

While painting, the look-behind lines also come through `shownLines`. The scanner state is then built from trimmed text, which is acceptable because whatever comes after the cut is never shown. After the token loop, a cut line gets the mark. It is drawn at `textLeft + column * charWidth_` in `italicFont_`, dark red on a normal row and white where the colour is not `lcOwn`, so it matches the row's highlighting. This depends on `column` and `colour` still holding their end-of-line values after the loop, which I need to confirm. It also depends on `italicFont_` existing. The painter's font changes here, so the gutter drawing that follows must set its own font, or I must restore it.

Tests should check several things. A line of exactly `kMaxShownLineBytes` bytes is not cut, and one byte more is. A multi-byte UTF-8 character lying across the limit is cut before it and never split. `shownText` ends with the mark only for cut lines. Short lines come back unchanged.